Several unit test files fail the project's clang-format check. A number of lines run past the configured column limit, and in at least one file the using-declarations are not in the order the formatter wants. The tests themselves are correct. The problem is that a format check, or anyone running the formatter locally, produces a large diff in files nobody meant to touch, and that noise hides real changes in review. The wanted result is that these test files match the formatter's output exactly, with every test behaving as it does today.

The decoder tests for client messages have many lines the formatter would rewrite. The `kSha` constant sits on one over-long line. Several `EXPECT_EQ` and `EXPECT_THAT` calls put a long raw-string `decode(...)` or `description(json::parse(...))` call on the same line as the opening `EXPECT_EQ(` or `EXPECT_THAT(`. The `using` declarations list `::testing::HasSubstr` before `nlohmann::json`, and the formatter sorts them the other way round. The strict-JSON tests and the validation tests have the same kind of over-long lines. Nothing is wrong with what these tests check. They just were not run through the formatter, so any later run touches them.

I will apply the formatter's own output and not hand-wrap lines in a style of my own. The goal is for a format check to come back clean, and only exact formatter output is stable against the next run. So I accept its layout even where it looks odd. One example is a call like `EXPECT_EQ(` left alone on its line, with the `decode(...).type_name()` argument on the next line. Another is `<< type` moved onto its own continuation line. Hand-tuning these would only bring the diff back the next time someone formats.

The raw string literals need care. The formatter cannot split an `R"(...)"` literal, so JSON payloads such as the `openBoot` one with `partitionNumber` 4294967296, or the `recover` one with `"FAT32"`, stay longer than the limit. The formatter breaks lines around them instead, putting `description(json::parse(` at a shallower indent. That is expected and not a failure of the reformat. The multi-line raw string in the `open_format` case keeps its internal line break and indentation, because that text is part of the JSON being decoded.

In the validation tests, the formatter splits ordinary string literals into adjacent pieces. Examples are "…at most " followed by "4096 " and then "bytes.", and "…lowercase hexadecimal " followed by "characters.". Adjacent literals concatenate at compile time, so the expected `PROTOCOL_ERROR:` messages stay byte-for-byte the same. I should still check each split to be sure the trailing space stays on the first piece. Otherwise the expected text would change and those cases would start failing for a reason that has nothing to do with the code under test.

The reorder of the `using` declarations makes no difference to name lookup, since `json` and `HasSubstr` are distinct names. Nothing outside the test sources needs to change. Other test files may have the same problem, and I will probably run the formatter over the whole test tree so that the check passes once and not piecemeal.

No new test is called for, because behaviour stays the same by design. The check is that the whole suite still passes with identical expectations. That covers the decoder's refusal messages such as "unknown member \"force\"", "missing member \"type\"" and the duplicate-member positions, and the validation messages, all of which still compare equal. A final formatter run over these files should then report no differences.